The calendar sync service and each sync pass take the same six collaborators one by one: shared state, clock, engine, speaker, alarms and viewer. Every caller must repeat that long list, and each class holds six separate reference members. Passing the group as a single value would keep the constructors short and the call sites consistent.

Program builds CalendarSyncService by passing state, clock, m_engine, *m_character, *m_alarms and *this, followed by settings. CalendarSyncService stores each of these as a reference member and then hands the same six to CalendarSync in Begin, and CalendarSync stores them a second time. The sync test repeats the full list too. Grouping them into one small aggregate of references, ReminderStore, lets each class hold a single m_store and pass it along by value. This is cheap because it holds only references. Settings stays a separate argument because only the service reads it, and CalendarSync never sees it.

Here I brace-initialise the store in the same member order the service used, with m_character standing in as the speaker and *this as the viewer. The sync header no longer needs its forward declarations for these types. I should check that ReminderStore is declared somewhere both headers include. Behaviour should not change, so the existing SyncServiceTest, with its call site updated, should still pass.